The LLDP packet class can decode received LLDPDUs, but the endpoint cannot build its own. Today it has no way to advertise itself as an LLDP-MED endpoint on an interface. It should do so with the mandatory TLVs, MAC/PHY status, LLDP-MED capabilities and one network policy for each configured sub-application. Neighbors and switches can then discover it and apply the right voice/video policies.

Right now LldpPacket has a default constructor and a constructor that decodes from a PacketDecoder. Copying is deleted. addTlv takes ownership and refuses TLVs that break the ordering rules. Building an outgoing packet by hand means every caller assembles the chassis ID, port ID and TTL TLVs and then the MED TLVs. I would rather have one constructor that takes a QNetworkInterface, a time-to-live and the kiv_sub_app_list_t from kiv_records.h. That needs QNetworkInterface and kiv_records.h included in the header. The constructor throws PacketError if a TLV cannot be built, which matches the decoding constructor.

I am splitting the MED part into becomeLldpMed. It takes auto-negotiation support and state, advertised capabilities, operational MAU type and the sub-apps. That way a packet that already has its mandatory TLVs can be extended, and the MED step can be tested without a real interface. It returns false when the packet already carries those TLVs or when addTlv refuses one. subApps may be null, which means no policy TLVs are added. Tests should cover a null list, several sub-apps producing one policy each, a second call to becomeLldpMed failing, and a round trip through the decoding constructor. The LLDP protocol descriptor registration probably depends on this for sending.